Two MemeLayout values can currently compare equal yet hash differently. Layouts whose sizes or rectangles differ by a tiny amount count as equal, and a rectangle given from its opposite corner counts as different. Equality should agree with the hash: identical layouts compare equal however their rectangles are oriented, and layouts that differ at all compare unequal. This matters wherever layouts serve as hash keys.

MemeLayout's operator== is defaulted today, so it compares with Qt's own QSizeF and QRectF comparisons. Those are fuzzy, so values a hair apart compare equal. They also do not normalize, so a rectangle given from its far corner with negative extent compares unequal. Meanwhile qHash already normalizes the rectangles before hashing. The two disagree in both directions, which breaks the rule that equal keys hash alike. I'll declare operator== and define it next to qHash. It compares the canvas width and height exactly. It compares each rectangle through a small helper that normalizes both and checks x, y, width and height exactly. The optional band must match in presence before its rectangles are compared. Loosening the hash instead isn't workable, because fuzzy equality isn't transitive and no hash can honour it.

The tests should pin both sides. A layout built from mirrored rectangles must equal the ordinary one and hash the same. Layouts nudged by 1e-9 in canvas size, picture position or band height must compare unequal.